When a glyph has a great many loose ends, such as a comb with a spine and eleven teeth, the stroke joiner apparently stops paying attention to the requested start and end points. The joined stroke can then begin and finish in arbitrary places. It should still open near the requested start and close near the requested end, in both directions, and it must still draw every part of the glyph.

joinStrokes takes the polylines plus a start target and an end target. For a small glyph it can probably weigh every way of pairing the odd ends to decide which parts are drawn twice. A comb has 24 loose ends (the spine's two ends, the eleven tooth tips and the eleven forks), and that is too many to try every pairing. My guess is that the code then drops to a cheaper route that picks the walk's ends without consulting the targets. I still need to read that path and confirm it. The fix I want is for the targets to choose the start and the end even when the pairings are not all weighed, rather than imposing a separate rule that only holds for large glyphs.

Cost still comes first, though. With the start requested at the left spine end (5,50), the cheapest walk runs from the first tooth's tip (10,80) to the last tooth's tip (90,80). Starting at a spine end would mean drawing one more tooth twice. So the test should pin the walk to start at (10,80) and end at (90,80), and swapping the targets should reverse it. It should also check with expectCovers that no segment is lost, so that honouring the targets never drops part of the glyph.